The GIF codec should read and write through the project's shared graphics streams rather than a stream class of its own, so callers can hand it any stream they already hold. A one-colour colour map is also saved with too few entries and should be padded correctly.

TGIFColorMap::LoadFromStream and SaveToStream call ReadExact and Write as members of the codec's own TStream. That class is going away in favour of the shared TStream, whose Read takes an int64_t count and which writes through WriteBuffer. I can't add members to a shared class, so I'm moving the byte helpers into free functions next to the codec: ReadExact keeps the "Premature end of data" failure on a short read, and WriteBytes skips zero-length writes. This file only needs its calls switched to those helpers. The extension and encoder code needs the same switch, and TGIFWriter drops its stream overrides.

BitsPerPixel is wrong for a single colour. With count_ of 1 the loop exits at once and returns 0, so the padding loop in SaveToStream stops at 1 << 0 and writes only one entry. A GIF colour table always holds at least two entries, and the size field probably comes from this value. I'll return 0 only for an empty map, which SaveToStream skips anyway, and otherwise start at 1. Two colours stay at 1. Tests should check that one colour saves 6 bytes with BitsPerPixel 1, three colours pad to four, an empty map writes nothing, and a truncated load throws.